In the contact list's context menu, "Info..." and "Add User..." are always greyed out, because the user info and search/add-user windows do not exist yet. On empty space in a group, "Add User..." is greyed too. Users cannot look up a contact's profile or add a new contact from the list. Both commands should work. The system menu should also offer a way to view and change one's own info.

Right now the contact list bar asks the shell through CanOpen(ContactCommand) whether a command's window exists. The main window's contacts part answers no for Info and Add User, so the menu disables them. The test MenuGreysTheCommandsWhoseWindowsAreMissing pins this down: it checks those two entries, plus "Add User..." on a group's empty space, are disabled. I'm bringing in the directory windows: the info sheet, the add-user wizard and the own-info sheet. Once they exist, every command can open, so the CanOpen hook has no reason to stay. I'll drop it rather than make it return true everywhere. The bar probably still calls it, so I need to check that side too.

MainWindowContacts will own a DirectoryWindows built from a services object. That object supplies the dialog parent, the server, the account id, an isListed check under the list lock, addContact through the bar, and a picture reload. The directory windows are reset in the destructor before the direct windows. The system menu gets an own-info action. The window needs a setter so a saved nickname reaches windows opened later. OpenNamed learns "own-info", "user-wizard:GROUP" and "info:ID" so tests can reach these windows. The menu test becomes one list of enabled actions, now including "Info..." and "Add User...", and empty group space must show "Add User..." enabled. The double-click checks that follow stay as they are.